The gradient test relies on a file-level helper, Greys, that only one test uses. A reader of that test has to jump back to the top of the file to learn how the expected grey levels are produced, which separates the test's logic from its table of cases. The grey-level conversion should sit inside the gradient test itself, so the test reads top to bottom on its own. What the test checks, its cases and its failure messages should stay as they are.

Right now a static function, Greys, sits above the Bar helper. It takes a GradientKind, a step count and two grey levels. It builds a PixelRect one pixel thick, one line per step: tall for kRows and kMirroredRows, wide for the column kinds. It then runs GradientLines from one grey MakeRgb colour to the other and maps each line's colour to its red level, or to -1 when the colour is not a pure grey. Only the LinesStepFromTheFirstColourTowardTheSecond loop calls it, so the indirection buys nothing and pulls the interesting logic away from the expectations.

I'll inline the body into the loop over cases. The result vector needs a new name, got, because the structured binding already calls the expected values greys. The EXPECT_EQ keeps its streamed message with steps and first, so failures are reported the same way. I'll keep the explanatory comment, moved just above the loop. Rows versus columns still decides the rect's shape, and the -1 sentinel for a non-grey colour stays.

The edge cases carry over unchanged. The zero-step kRows case still gets an empty rect and expects an empty list. The mirrored cases still go through the same rect choice. No other caller needs updating. Bar and the later channel-stepping checks, which call GradientLines directly, are untouched. No new test is needed: the existing table is the check, and it should pass with the same cases as before.